When the preview command cannot clean up its scratch folder, it leaves the folder behind and says nothing. This happens, for example, when the rendered picture could not be moved into place. The user should be told which folder stayed, so they can find the leftover picture or delete the folder themselves.

Today `RunPreviewCommand` renders the picture into a scratch folder and tries to move it to the requested file with `ReplaceFile`. It then removes the encoder's output file and calls `::rmdir` on the scratch folder, ignoring the result. Once the picture has been placed, its file is already gone from the folder. If the picture stays, for instance because the move failed, it still sits in the folder, so `rmdir` fails on a non-empty directory and the folder lingers unnoticed. Permissions can also make `rmdir` fail.

I'd rather check the return value and write "zantrove-cli: cannot remove" with the scratch path to the error stream than delete the picture too. A picture that could not be placed may still be of use, and the user needs to know where it is. I'll add a short comment saying which case keeps the folder. This file also needs the `devices/ProfileFile.h` include, since other files are moving to that header as well; what this file uses from it still needs a look. A test should make the replace step fail and expect the message naming the scratch folder. It should also check that a successful preview prints no such line.